The main window carries the whole effect-preview feature inline. That covers the preview pane and its context menu, arrow-key stepping, the background worker, generation counting against stale results, the wait cursor, busy and opening guards, and hover hints. This makes the window class hard to follow and leaves the preview logic impossible to exercise on its own. I want the preview moved behind a self-contained component that the main window only drives and listens to. The user-visible behaviour must stay exactly as it is: opening, refreshing, stepping with the arrow keys, closing with Escape or the menu, and discarding stale results.

Right now MainWindow owns a PicturePane named preview_ and a PreviewWorker. It also keeps a set of state fields: preview_index_, preview_name_, preview_generation_, preview_busy_, preview_opening_ and preview_waiting_. RequestPreview sets a busy guard, validates the recipe through panel_->Validate(), and picks the first selected row when no index is set. It then sets the override wait cursor and sends a numbered request to the worker. ShowMadePreview drops any result whose generation does not match. On a null image it resets the index and unchecks the action if the preview was opening. Otherwise it shows or replaces the image, switches the stacked widget, and updates the title, actions and status. ClosePreview bumps the generation, tells the worker to forget, ends the wait, and restores the list view. StepPreview moves the index with StepPreviewIndex, or beeps when there is nowhere to go. The pane's key filter and context menu live in BuildList and eventFilter.

None of this depends on the main window except in a few places. It needs the model, the settings panel, the stacked widget it sits in, and a way to find the first selected row. It reports back to the window only to set the title, the toolbar actions, the status labels and the empty hint, and to restore the list view on closing. So I will move it into an EffectPreviewer object. Its constructor takes the model, the panel, the stacked widget and a callback that returns the first selected row, or -1 when nothing is selected. The window keeps only the UI it owns. PreviewShown receives the title and the two status strings, and PreviewClosed restores the list view, the actions, the title and the status.

I considered the smaller step of moving only the worker plumbing and keeping the pane in the window. But then the generation, busy and opening state would still be split across two classes, and those three are exactly the interlocking part. Hover hints, focusing the pane, and the SetFit/ShowImage versus ReplaceImage choice all hinge on whether the preview is opening. So the previewer owns all of it, and MainWindow::preview() just returns the previewer's pane for callers that still need it.

Some edge cases have to survive the move. A failed open must still uncheck the preview action, so the previewer emits OpenFailed and the window unchecks the action in response. Escape and the window's keyPressEvent now call previewer_->Close() and previewer_->Step(). The arrow-key filter on the pane itself has to move with the pane, and the same goes for the "退出预览" context menu, the object name from window_control::kEffectPreview and the accessible name. The destructor deletes previewer_ where it used to delete preview_worker_, so a preview still being made finishes while the window is whole. The previewer has to be built after BuildList so it adds its pane to views_ after the list views. Closing while a preview is being made must still release the wait cursor and drop the late result.

Other parts of the code change too. The header loses the old members and slots and gains previewer_, preview(), PreviewShown and PreviewClosed. The build needs the new source file. Anything that used to read preview_ directly, probably tests or automation helpers, has to go through preview() instead. The stale-generation check, the busy guard and StepPreviewIndex move over unchanged in meaning.

Tests should pin down several things. Opening with no selection fails and leaves the action unchecked. A refresh while open replaces the image without resetting the fit. Stepping past either end beeps and keeps the index. A result that arrives after Close is ignored and the cursor is restored. Closing restores the list view, the title and the enabled actions. Running the previewer on its own with a stub row callback now makes these tests practical.